When a test is loaded for a vehicle that has no row yet, the new vehicle row gets the registration, the HU and AU dates and the mileage, but make, model and chassis number stay empty. The lane's printout usually carries exactly these in its vehicle block, so the operator has to type data we already have. A newly created row should take make, model and chassis number from the printout. A row that already exists must keep what the operator entered, even where the lane prints something different, and nothing should change for prints that carry no vehicle block.

UpdateVehicle already has a branch that builds a fresh vehicle row from the loaded test. It sets TueV, AU and Km and then posts with postUnlessKeyExists. The test's print data sits in its Druckdaten field, and nothing reads the vehicle block out of it. I want a small parser of its own, LaneVehicleOf in lanevehicle.h, that takes the print as LineText and returns make, model and chassis. The loader then copies each non-empty value into the new row before it is posted. An empty value leaves the field alone, so a print without a block changes nothing.

I am putting this only in the creation branch and not in the path that updates existing rows. Fabrikat, Modell and F_id are fields operators correct by hand, and the lane's text is often abbreviated or worded differently. Overwriting them on every load would undo their work. If another workstation creates the same vehicle at the same moment, the post fails and that other row stands. That is probably acceptable, because it came from the same kind of print.

The parser has to cope with how lanes lay out the block. After the FAHRZ.TYP header comes the make, then model lines; several of these are joined, so "GOLF VII" and "1.6 TDI" become one model. Then come KM, vehicle class and ERSTZUL lines. The chassis can be a bare seventh line or labelled FAHRG.NR., either on the same line or with the number on the next line. Control markers such as "$20" and blank lines can appear inside the block. One pitfall is a seventh line that holds a registration like "RO-MS 412". That must not become a chassis number, so a bare line needs to look like a chassis before I accept it.

The test should load one new plate per case and check all three fields. The cases are: the bare seventh-line chassis, the labelled chassis with a marker inside the block, the label alone with the number below, a seventh line that is no chassis (which should leave the chassis empty), and a print with no vehicle block at all (which should leave all three fields empty). A final case loads a full block onto a vehicle added beforehand and asserts that its make, model and chassis are unchanged.